The translator tests have grown repetitive and partly redundant. Every compound-constant test builds its CRVLCProp from a row by hand. Each error-status check writes its own try/catch, and these differ in which exception types they handle. Some assertions repeat what the package and calculation tests already cover, such as critical pressure and volume conversions and the names and ids of a working registration. The registration test also relies on manual Release calls. I want a shorter suite that reads clearly. It should keep only what nothing else checks: round trips, conversions that need a component, molecular-weight failures, and registration failures.

Right now the translator tests set up a constant translator in two places with the same five lines: setCOId, setConversion(multiplier, 0.0, 1.0), setExponent and setBasisMode, all taken from a CompoundConstantRow. The round-trip test has one copy and the convert lambda in constant_conversions_give_host_units has the other. I'll pull this into one free function, constantTranslator. The round-trip loop then just assigns it, and the lambda becomes a single return inside the row search. The nan fallback stays for ids with no row.

Status checks are written by hand in three different ways. The molecular-weight test catches only comlite::ComError. The strict registerRVLid check uses EXPECT_THROW, adopts a CTHCOMError* and rethrows it. The viscosity check uses try, FAIL and catch. A single template, statusThrown, can cover all three. It runs the callable and returns the ComError status or the adopted CTHCOMError status, and S_OK if nothing is thrown. Catching the raw CTHCOMError pointer and handing it to CTHCOMError::adopt keeps ownership correct. Otherwise every caller would have to remember to adopt it.

Next, the redundancy. The exact checks for 4.6e6 → 4600 and 0.0986 → 98.6 on critical pressure and volume duplicate what the package tests see in kPa and m3/kmol. I'll replace them with a comment that says so. The checks for density and liquid density at 25 °C stay, since the latter needs the component's MW lookup. The block in the molecular-weight test that checks a failing FakeComponent returning -32767 with a "GetMW failed" notice also goes. The remaining failure checks stay: a null pointer, an object without the component interface, and the plain CCOProperty that refuses mass/mole conversion.

The big registration test mostly checks names and ids of a working registration: Temperature's name and id, Kvalue sharing LnFugacityCoeff's id with the fugacity coefficient, Density unnamed, and no second core check when the registry is reattached. Every calculation test goes through a working registration, so the test shrinks to the failures. Its new name says that: registration_failures_are_told_and_a_registry_without_viscosity_is_refused. A small without(name) helper returns a ComPtr from attach over a FakeRegistry missing one host name. That removes the manual Release calls and the leak if an assertion bails early.

Ordering and state need care, because the core-property check is cached statically. I'll run checkCoreProperties on a registry without Cv first and expect 0 plus the "RVL Property not found: Cv" notice. Then resetCoreProperties before registerAll, so the factory check runs fresh. For registerAll I'll drop a name that isn't a host name at all ("NotAHostName"), so the registry still has every real name. Then a PropFlow registration returns -1 with its notice. The strict lookup of "NoSuchName" for Enthalpy must give DISP_E_UNKNOWNNAME, and the old "Enthalpy" name must stay. Last, reset again and check that a fresh factory refuses a registry without Viscosity, and that registry() stays null.

The tests should pin down four things. Constants round-trip within 1e-9 relative. The component-based conversions still query MW. Each failure path gives its exact HRESULT or notice. And a refused registry is never kept. I'll make sure no other tests in this file rely on the statics being left in a particular state after this one.